When a source video carries rotation metadata, such as a portrait phone clip, job preparation checks crop margins and pictures against the stored frame size rather than the upright picture the user sees. Valid crops can be rejected and bad ones accepted. The checks, and their error messages, should use the upright size.

Right now both PrepareJob and this test helper, Prepare, fill a TSourceInfo by hand from TAVProbe. Each reads the video stream count, width, height and bitrate, and the audio sample rate and bitrate, and clamps negatives to zero. One copy uses std::max and the other uses ternaries. Neither records rotation, so the crop test in PrepareJob compares margins with the coded Width and Height. For a source turned by 90 or 270 degrees those two values are swapped relative to what the user sees. Rather than patch rotation into two copies, I want one SourceInfoFromProbe that both call. It should keep the zero clamping and also carry the rotation. Then DisplayWidth and DisplayHeight can give the upright size.

PrepareJob then uses the display size for the crop bound, for the message's WxH text and for CheckPictures. The test helper must build its source info the same way, or its expectations will drift from production. A test should pin a rotated source where a crop fits upright but would fail against the coded size, and the reverse. It should also check that a 180-degree rotation leaves the sizes unchanged and that the error names the upright dimensions. Other callers that still read raw Width and Height probably need a look.